When a run uses a plate map instead of the fixed one-compound-per-row design, the CSV results and the pooling list still assume a fixed number of plate rows. Each compound is also labelled with its slot number rather than its real plate row. Per-plate output should instead follow the compounds the run actually has. Each compound should carry the plate row it really sits on, so map-based runs are reported correctly.

PlateCsv walks i from 0 to kPlateRows and passes i + 1 as the row of each compound. PoolEntries does the same to index run.Output.Rows. That only holds for the fixed design. With a plate map, the number of compound slots comes from the map, and a compound may sit anywhere, or span several rows. With more compounds than kPlateRows, rows are dropped. With fewer, RowsWritten or Output.Rows can be read past their end. The row label is also simply wrong.

I will bound the CSV loop by run.RowsWritten.size() and the pooling loop by run.Output.Rows.size(). For the row I will call the new CompoundRow(run.State, i). It keeps slot + 1 without a layout, and on a map gives the single row holding all of a compound's wells, or nothing. I fall back to 0 here because ResultTableCells takes an int. How it renders 0 still needs a look. The JSON writer writes null instead.

I still need to check whether results[i] and Output.Rows[i] are always sized alike. Tests should check a map with more compounds than kPlateRows, a compound whose wells span rows, and that fixed-design output is unchanged.